The decompression driver handles the start and end of a job its own way. It splits the header byte by hand, announces the job to the observer itself, closes the reader, and closes and publishes the writer in separate steps. The compressor and the plain bench paths each do their own version of this. Header checks, start announcements and output finishing should behave the same in every path. The file-based C API depends on that: it must reject a bad stream before the output is touched and keep a failed job's output unpublished.

Right now `decompress_streams` reads the header and takes `header >> 5` as the model and `header & 0x1F` as the order. It rejects only an unknown model; the order is never checked against what the compressor would accept. It then checks memory and calls `observer->started` with the descriptor's name. At the end it calls `reader_close`, tests the stream status, returns `truncated_stream` if the unpacker produced nothing, then calls `writer_close` and `writer_publish`, reports progress and fills `info`. The same sequences appear in the compressor and the bench drivers, so they can drift apart. The close/publish pair also differs from the single `writer_commit` the compressor already uses for the header byte.

I'll replace the hand split with the shared header parser, which the bench decoder and the file jobs will also use, so every path rejects the same bytes. The observer call moves into the common start announcement, and the ending becomes the shared finish step: stream status, commit, progress. `info` is filled only when that step returns ok, so a failed commit leaves it untouched. I'm dropping `reader_close` here; the file layer probably owns the input's lifetime now, but I still need to confirm that no other caller relies on the driver closing it. The truncated-stream check stays before the finish step.

Tests should cover these cases:
- An unknown model byte returns `invalid_stream`, and so does an out-of-range order if the parser rejects it.
- An empty body returns `truncated_stream`.
- A write failure at commit is reported and leaves `info` unchanged.
- The observer gets a single start call with `decompressing` set to true.